The project is moving its functions and methods to lower-camel-case names, and the shared list test helpers (writing a file, making a sized or sparse file, making a folder) now follow it. The command-line test file still calls them by their old capitalised names and so no longer builds against the support header. Its own local helpers also keep the old capitalised style. The test file should build again, with its helpers named in line with the rest of the codebase, and it should check exactly what it checks today.

The CLI test file pulls three helpers from the listtest support header with using-declarations, TempDir, WriteFile and MakeSizedFile, and defines a few of its own. Slurp reads a whole file in binary mode. Quote wraps an argument in single quotes for the shell. The CliFixture has Run, which builds the command line and collects the exit status and output, Lines, which splits text on newlines, and WriteSettings, which composes a small ini with a FileTypes section and writes it into the temp dir. The support header now declares writeFile, makeSizedFile and makeFolder instead, so the old using-declarations name things that are gone and the file fails to compile.

The fix that has to happen is to point the using-declarations at writeFile and makeSizedFile and update every call site in the three test bodies. TempDir is a type and keeps its name. While I am in the file I also bring the local helpers into the same convention, so the file does not mix two styles. Slurp becomes slurp and Quote becomes quote. WriteSettings becomes writeSettings, which also matches the name used for the equivalent helper in the main-window tests. These are plain renames with identical bodies, so quoting, file reading and the ini text all stay as they are.

Lines is the one that cannot simply be lowercased. The tests write things like auto lines = Lines(r.out), and later lines = Lines(r.out). With a function called lines, the local variable would hide the member inside its own initialiser and in the reassignment, and the code would either fail to compile or turn into something confusing. Renaming every local variable to dodge the clash would touch far more lines and make the assertions harder to read. So I name the helper splitLines, which also says what it does, and leave the variables called lines and err.

Run I leave as it is in this file. It is the fixture's entry point, it is called in every test, and the other helpers are enough to get the file building. Whether Run should follow the convention too is a separate small step and needs a look on its own.

A few things need care while editing. The call sites sit next to byte-level test data: the name with a tab, the name with byte E9, the damaged settings string with an embedded NUL built through the s literal, and the info arguments with control and FF bytes. The rename must leave those literals exactly as they are. slurp is used both for the captured stdout and stderr and for checking that a damaged settings file was never rewritten, so that comparison has to keep reading the same path. The chmod to 0444 and the check that no .bak file appears stay untouched.

No new test is needed. This is a naming change, and the existing tests already pin down the behaviour that matters: the three scan rows and the two status lines, the recursive scan adding c.dat at 3.48 MB and the escaped tab name, the four info output lines with exit status 1, and the three stderr lines for the damaged settings file. The real check is that the file compiles against the renamed support header and every one of these assertions still passes unchanged. Other tests that include the support header already use the new names and should be built together with this one.